The broken-connection test for the Kelvra client is meant to prove that a cut frame is resent whole and written frames are not resent. With small records, the break can happen after everything has already been handed to the socket. When that happens, the second connection carries nothing and the test proves little. The test should always force queued data across the reconnect.

Right now the test sends 20'000 records, each just the short Numbered("b", i) payload. It then closes the client and expects exactly one reconnect. The total volume is small enough that the loopback socket buffers can probably absorb most or all of it before the peer breaks the connection. In that case the scenario the test name describes, a frame cut mid-write with others still waiting, may not actually occur. The test would still pass without exercising resend.

I'm keeping the record count and padding each payload with a fixed 1000-character string. That gives roughly 20 MB, far beyond what the socket buffers hold, so some records are always still pending when the break comes. The second connection then has to deliver them. Padding is better than raising the count because it keeps the number of sends and per-record checks the same. The later checks on received payloads probably compare against Numbered values and still need a look, so they account for the padding suffix. I'll add a comment explaining the size.